Rendering a variable-frame-rate video into a video output quietly writes every frame at one fixed rate, so frames drift out of time with the source and its audio. That should be refused with a clear error that gives the spread of frame spacing and suggests an image sequence instead. Also, --fps on a video input should be rejected, since that input keeps its own frame times.

Today OpenSink picks a sink from the output kind and, for a video output, builds the encoder from the source's frameRate(). A video input whose frames are unevenly spaced still gets one rate, so the output stretches or squeezes parts of the clip in time. CheckPairing lets --fps through whenever the output is a video. For a non-builtin video input that override is meaningless, so I reject it in CheckPairing with a UsageError that names the input. The probing side has been taught to measure packet timestamps and report the shortest and longest gap, in seconds, through a new virtual on FrameSource, frameGaps(). That virtual returns nothing by default, so only VideoSource can report it.

I could resample the video to a constant rate instead of failing. But conforming moves frames in time, which is exactly what the user did not ask for. Refusing is honest, and an image sequence output has no rate, so it stays allowed. The check sits in OpenSink, before the switch, and fires only when the output kind is Video. It throws HostError with both gaps printed to three decimals through snprintf. Tests should cover these cases: a VFR input to a sequence succeeds, a VFR input to a video fails with that message, a constant-rate input is unaffected, and --fps on a video input raises the usage error.